When the build dialog replaces an output the user agreed to overwrite, the new file should keep the old file's permissions. Today a replaced output probably ends up with a fresh file's default mode, so a private file (0600, or 0640 for a group) can quietly become readable by others. A brand-new output should still get the ordinary mode any file the user creates gets. Nothing else should be left beside the output.

The build writes its output aside and then puts it in place of the old one. As far as I can tell, the file that takes the old one's place is made fresh, so the old file's mode is probably lost. Profile::Save already avoids this with its own CreateTemporary, fchmod to the old st_mode and rename. The message window's WriteFileWhole has a separate ".part" writer with a fixed 0600 and a single write call. Rather than add a third copy for the build output, I want one routine in files: ReplaceFileWhole(target, bytes, mode for a new file, whether to follow a link). PlaceWorkingFile, which puts a placed working file over its target, needs the same rule. Profile::Save and WriteFileWhole then call ReplaceFileWhole, and the private helpers in the profile code and the window handle in the part-file name go away. That way the mode rule and the "only a regular file is replaced" rule live in one place.

For the dialog, the test runs under a fixed umask of 022. It replaces an old Story.wav of mode 0600 and then of 0640, and also makes a new one. It checks that the content changed, that the mode is the old one or 0644 for the new file, and that Story.wav is the only name in the folder, with no working file left over. The shared routine gets its own test, run for each way of replacing: the mode is kept across several modes, a new file gets the mode it asked for, and pipes, folders, devices and links to them are refused with the matching error and left untouched.